When a rasterizing effect caches a picture of its item, that picture keeps an alpha channel even when every pixel is fully opaque. Each later repaint then blends the whole picture pixel by pixel instead of copying rows. Pictures with no transparency should be held as opaque so repaints are cheaper, with no visible change in output.

In RasterizingEffect::draw, once a picture is taken, m_picture is stored as it is, together with its origin, the transform it was taken under and the painter's opacity. If it comes back as ARGB32_Premultiplied, every replay through the painter is a per-pixel alpha blend, even for an item that fills its whole bounding rect with solid colour. My plan is to check the picture once, when it is taken, and reuse the result for every later draw. I turn it into a QImage and return it unchanged unless the format is ARGB32_Premultiplied. Then I walk every scanline, and the first alpha below 255 stops the scan and keeps the original. If nothing stops it, I relabel the buffer as RGB32 with reinterpretAsFormat, which copies no pixels, convert back to a QPixmap and restore the device pixel ratio, since fromImage would otherwise drop it.

Edge cases are pictures in other formats and images with partial transparency at a single pixel. Both must fall through untouched. A test should check that a solid picture comes out without an alpha channel and with its device pixel ratio intact. A picture with one translucent pixel should keep its alpha, and in both cases the rendered output should stay the same.